The root-node scanner's result and scanner types, and the record-attachment type, still carry the old "T" prefix. That is out of step with the naming we want for these types. They should be renamed to RootScan, RootNodeScanner and RecordAttachment everywhere, with no change in behaviour.

Today the import module stores a TRootScan in each FileRun. importEntries fills it by calling TRootNodeScanner::Scan on the open file. setUpRecord gathers sibling ".attachment" files into a QList<TRecordAttachment>. These names are the only thing I want to change: the scanning, the journaling and the attachment matching stay exactly as they are. I could add a using-alias from the old names so that callers keep compiling. That would leave two names for one type, though, and the prefixed name would keep spreading. So I rename outright and fix every use in the same step.

The scanner header, its implementation (including the Window helper that reads kWindow), the benchmark, the fuzzer, the scanner tests and the record-module tests all use these names, so all of them need updating. Neighbouring names such as TFilePair, TRootNodesTable and TImportModule are probably left alone; I still need to check whether they belong in this rename. No new test is needed. The existing RootNodeScan and XmlRecordModuleTest cases should compile against the new names and pass as before, which confirms that nothing else moved.